When a save on a FAT stick through FUSE is killed between creating a placeholder and writing it, recovery finds an empty file at the picture's name beside that run's whole picture. It treats the empty file as some other program's and moves the picture to the next free name, so footage and album pictures end up misnamed. An empty file is never a picture, so it should give the name to the ended run's whole picture. Anything else at the name must stay untouched. A recovery that is asked to stop should also leave every remaining temporary as it is.

Today, recovery of temporaries knows a placeholder by its content and its name. An empty file at a picture's name is left alone on purpose. The existing placeholder test pins this with a case called "an empty file" in which the ended run's picture is present and nothing is removed. The reasoning was that a kill before the placeholder got its content cannot be told from another program's file. So when the ended run's whole picture sits beside that empty file, the picture probably gets moved to the next free name. For footage that is a name one millisecond later, and in an album it is a name like "door (2).jpg".

That reasoning does not hold once the whole picture of an ended run is present. An empty file carries no picture, so nothing is lost by letting it go, and the picture belongs at that name. On FAT through FUSE the window between creating the placeholder and writing to it is real, so this is not a rare corner. I narrow the old case to "an empty file alone", with no picture beside it: there the empty file still tells no run and must stay. The comment above that test needs the same narrowing.

I keep the rule strict rather than widening it to "anything small" or "anything that isn't a JPEG". Only an empty regular file gives way. A file with one byte stays. A symbolic link to an empty file stays too: recovery must neither follow it nor judge it by its target, and the target's content must stay empty. A folder at the name stays as a folder. In each of these cases the picture takes the next free name and counts as moved. The empty file also stays when no whole picture of an ended run is there to take its name. Beside a cut temporary (half the bytes), the temporary is removed and the empty file is left. Beside a running run's temporary, both stay.

The test lays each case out at two places, a footage picture's name and an album picture's name. It then checks each folder's full listing, whether the name is a folder, and the counts: placeholders, recovered, moved and removed. The same checks run on a FAT stick when the environment has one, and the test is skipped otherwise. This matters because on FAT the picture probably takes its name through a placeholder of its own, and that must not be miscounted or mistaken for the leftover. Each case there gets its own subfolder on the stick.

Separately, recovery on a disk that stops answering must be able to stop. The lower-level keep step already refuses to take a name when the stop it asks holds, and returns ECANCELED. The recovery entry point needs to take a stop predicate and check it before taking up each further file.

The stop test puts three footage temporaries in one minute folder and one in an album. It stops as soon as any target name exists, then expects exactly one recovered, exactly one named, and every other temporary byte-identical under its temporary name. That covers both the same folder and a different tree.